Every place that passes styling from a placed source to targets builds and fills its pass command by hand, and each does it differently. A missing command or datum is a success in one place, a failure in another, and a thrown string in a third. Errors are thrown as bare string literals and caught with catch-all handlers, so unexpected exceptions vanish silently. I want pass commands filled and run the same way everywhere, a command that cannot pass anything treated as a failure, and only our own exception type caught, so genuine bugs are no longer hidden.

Today this file fills pass commands in three places. DoApplyElementStyle creates a kQvStyling_PassElementStyleCmdBoss, returns kFailure if creation fails, and throws a string if IUIDData or IQvStylingIntDataList is missing. DoApplyTableStyle first asks the target for an IQvCreateCmd2PassStyle factory and falls back to kPassTableStylesCmdBoss when the target is a table. It treats missing codes as fine and a missing source datum as kSuccess, then sets IBoolData to true and the grid area. PassAssetToItems logs and fails on missing data, but when the command itself cannot be created it skips the pass entirely and still deletes the placed source as though it worked. So the same situation, a command that passes nothing, gives three different answers.

The command side is moving to a shared PassStyleCmd base that reads its own codes and source, and the commands now throw CQvException rather than string literals. The caller side should match that with one helper. I'll add a PassOrder carrying targets, source, codes and an optional area, and have RunPassCommand take the created command plus the order. It should optionally report what was lacking, so PassAssetToItems can keep its distinct log lines ("cmdData is nil", "attributeBossListData is nil", and the errCode message). For the table path, QueryOwnPassCommand replaces the inline factory lookup. DoApplyTableStyle keeps one early return: a target with neither its own pass command nor a table model is still kSuccess. I'm not keeping three hand-written fill routines with small differences, because the drift between them is exactly the bug.

PassAssetToItems changes deliberately. A command that is missing or lacks its data now returns the error before DeletePlaced, instead of deleting the source and reporting success. Whether RunPassCommand makes a missing source datum in the table pass a failure too, rather than the old kSuccess, depends on how I write it. I'll decide that explicitly and check callers of DoApplyTableStyle, since RunPlacingInSequence uses its result. Ownership also moves: RunPassCommand receives a raw ICommand*, so it must take over the reference in every path, including the null one. QueryOwnPassCommand must return a held reference, as a Query function does.

Narrowing the handlers is the riskier half. RemovePlacedSource, RunPlacingInSequence and RunInSequence now catch only const CQvException&. Anything else that is thrown, such as a leftover string-literal throw in code they call, std::bad_alloc, or whatever DeleteItems might raise, now propagates instead of being turned into kFailure or ignored. Every throw inside those run lambdas has to become CQvException. That covers the "ProcessLibraryPlaceItemsCmd failed" and "DoApplyElementStyle failed" throws here. Helpers these lambdas call probably still need a sweep for remaining const char* throws. RemovePlacedSource still restores the previous global error code, but only when DeleteItems returns normally or throws a CQvException.

DoApplyTableStyle now sets the item list to targets rather than UIDList(target). That is equivalent only because it returns kFailure first unless targets.Length() is 1. The whole-item flag the old code set must still be set by the helper for table passes, or tables will only partly pass.

Tests should cover these cases. An element pass with a valid source and codes reaches the targets. PassAssetToItems with an uncreatable or data-less command returns a failure and leaves the placed source alone. A table target without a table model yields kSuccess. A table pass still carries its grid area and whole-item flag. A CQvException inside a sequence ends it as kFailure, while a foreign exception is no longer swallowed. The benchmarks built on FramePassBench should keep running against the new command base.